A system exclusive dump in a MIDI editor that runs past the text parser's buffer is not sent as one message, and past 65535 bytes its size cannot even be passed to an output port. Firmware and bank dumps of 20000 or 100000 bytes must go out whole, in order, with comment lines between them ignored. When a message is larger than the output port can take, as a JACK port may be, the transmission should stop before that message. Whatever came earlier should still go out, and the editor should report the line number, the message size and the port's limit.

The editor's transmission thread reads the text, parses hex bytes into messages and hands them to the sender, reporting progress in bytes as it goes. The existing test with 5000 bytes shows progress arriving in two steps, 4096 and then 5000, and a first packet of 4096 bytes. So the parser works through a buffer of bounded size, and I suspect a system exclusive longer than that buffer currently reaches the port split across packets instead of as one message. Below that sits the port API: `transmitMidi` takes its length as `unsigned short`, so no message over 65535 bytes can be described at all. The port traffic helper already casts to `uint32_t` in the new form, which tells me the length type has to widen along the whole path from the thread to the port.

Widening the length alone does not finish the job. A JACK output port has a fixed buffer per cycle, and a message bigger than that cannot go out in any form. I could split it across cycles, but a system exclusive cut into pieces is not what a receiver expects, and the JACK end-to-end test wants the 20000-byte dump to arrive as a single event. The cleaner approach is for the sender to report the largest message each output can accept, through `largestMessage(OutputPortGroup)`, and for the thread to compare every parsed message against that limit before sending anything from it. If a message is too big, the thread stops with `Failed` and emits `transmittionError` with the text "Line N: a system exclusive message of X bytes; the output port takes at most Y bytes." The error names the line because the user has to locate the message in a long text.

The ordering matters. Messages before the oversized one have already gone out and stay sent. Nothing from the oversized message goes, and nothing after it either. The line number must count the text as written, including blank lines and comments, so `F0 01 F7`, a note, an empty line and then the 40000-byte dump puts the failure on line 4. The boundary is inclusive: a message of exactly the limit, 32720 bytes, has to go out.

For the thread tests I want a sender I can control without a real JACK port. A sender that records what it receives and reports 32720 as its largest message stands in for a JACK port. Two small helpers build a dump of a given size, with F0 and F7 at the ends and masked bytes in between, and produce the uppercase spaced hex text an editor would hold for it.

The first test goes through the loopback output. It sends a short system exclusive, a 20000-byte one, a comment line, and a 100000-byte one. The final progress report must be 3 + 20000 + 100000, the finished report must be 0, and the bytes collected from every packet, joined together, must equal the three messages in order. The loopback output port now gets `MaximumMessageSize` rather than 16384, so it can hold these sizes.

The second test uses the narrow sender. It checks the failure code, the exact error text, that only two messages were sent (the second being 90 3C 40), and that the same thread then sends a 32720-byte dump successfully. That shows the limit is inclusive and that a failure does not leave the thread unable to run again. The JACK test covers the same behaviour against the real port's limit.